When the rules file turns out to be broken, the user never learns what happened to it. The first tab that opens should tell them, in its message bar, what became of the broken rules file. They should be able to dismiss that notice once they have read it, so it does not hang around.

Today LogView builds its rules from the tab's own rules or from get_default_highlighters(). The info bar only reports open errors, source problems and how far the view is behind the end of the file. Any notice about a broken rules file has nowhere to surface. The plan is that the rule library is passed in through Options. The first tab takes its notice through take_notice(), so only one tab shows it. update_info_bar() then shows the notice below source problems, with a Dismiss button. The button needs a message to travel back through the callback. Following how the other actions work, I add a DismissNotice member to the ViewMessage variant rather than a direct closure over this. handle_view then resets notice_ and refreshes the bar.

Every std::visit over ViewMessage probably needs a DismissNotice case, and Overloaded will fail to compile wherever one is missing. That needs a look. A test should check three things. First, the notice appears in only the first tab. Second, dismissing it clears the bar, or falls through to the "behind" message. Third, an open error takes precedence.